Every time a cell loads again or unloads, it deletes all of its entry objects, and the next setup allocates a new one for every record. When many cells are walked, this means thousands of frees and allocations. Entry objects that hold nothing of their own should be reused for the next setup. The entries that result must be indistinguishable from fresh ones: no leftover user data, note objects or stale chaining.

Today `_Unload` calls `_DeleteEntries`. That deletes each element, taking the typeid shortcut for exact `FCNoteEntry` objects, and then forgets them, so the following setup pays one allocation per record. I want `_Unload` to call a new `_DropEntries` instead. If every element is a bare `FCNoteEntry` (no note objects, no note array, no articulation cache) and nothing is parked yet, it moves the whole element array into a `_spares` collection. Otherwise it deletes as before. I limit reuse to bare entries so that remaking one only resets its fields, user data included. Anything holding notes or a cache would first need freeing, which gains little. Parking the array whole, rather than entry by entry, keeps the drop cheap.

The next `_SetupEntries` on a cell with no elements takes the spares back. `_AppendFrameEntries` then remakes spares in order and reserves room only for the records beyond them. If the new load has fewer records, the leftover spares must be deleted from the end down. The destructor probably needs to free whatever `_spares` still holds. The header comment should warn that a stale pointer may now name another record. Tests should cover fewer, more, equal and zero records, with and without note objects made, and a second layer's chain. They should check that the record, frame, measure, staff, previous/next links and notes match fresh entries, and that user data is cleared.